The lesson-submission dialog in the update namespace still carries the class name TForm36_SubmitNetLessons and the object name "Form36_SubmitNetLessons". Those form-number names say nothing about what the window does. They also clash with the descriptive names the other dialogs are moving to, such as the results window and the new-course and new-lesson wizards. The class and its object name should describe the window's purpose, in line with that convention, so the code is easier to navigate. Its behaviour, title and modality should stay exactly as they are.

Today the dialog is a Qt::Tool QDialog that sets itself modal and shows the window title "Internet Lesson Submission Name". It works against dataModule_.wwNetLessonTable and wwNetLessonDataSource. showEvent calls FormActivate when the event is not spontaneous. FormActivate reopens the table and focuses the first editor. done() calls FormClose before QDialog::done. detailsFile joins root_ with the submitNetLessons table's file name. None of that is the problem. The only issue is the identity: the numbered form prefix is unclear and does not match the naming the sibling dialogs now use.

I'm renaming the class to SubmitLessonsWindow and changing setObjectName to "submitLessonsWindow". That follows the lower-camel pattern used by resultsWindow, newCourseWizard and newLessonWizard. I'm leaving FormActivate, FormClose and the member names as they are, because the other dialogs keep theirs too. Renaming methods in the same step would widen the change for no gain. The window title text stays as it is, since users see it.

The header declaration, the include guards and every place that constructs this dialog probably still name the old class, so all of them need a look. So does anything that finds the window by its object name, such as tests or findChild lookups that use "Form36_SubmitNetLessons". A test should build the dialog with a data module, then check objectName() is "submitLessonsWindow" and the title is unchanged. It should also check that showing the dialog still opens the net-lesson table and that closing it runs FormClose.